The literal decoder's window compaction has two paths: an SSSE3 byte shuffle, chosen once at startup when the CPU supports it, and a plain byte-by-byte loop. On any SSSE3-capable machine the equivalence tests only ever exercise the shuffle, so the fallback loop goes untested there. Tests need to be able to run both packing paths on the same host, and the production default must stay unchanged.

Right now DecodeLiteral picks CompactWindowSsse3 or CompactWindow from a file-local constant, kUseSsse3. That constant is set once from __builtin_cpu_supports("ssse3"). On our usual hardware CompactWindow never runs under test, even though it is the only path on machines without SSSE3. I want a runtime switch that tests can flip. So I'm turning the constant into a mutable flag, useByteShuffle, and exposing UseByteShuffle(bool) in the header. Turning the shuffle on still checks CPU support, so a test can't force the shuffle onto a processor that lacks it. When TOLVANE_HAVE_SSSE3_PATH isn't defined, the function does nothing, because the loop is already the only path.

In the test file, the two window-sensitive tests, BackslashRunsAcrossEveryWindowEdge and EscapedChunksOfEveryLengthReadBack, become TEST_P over a bool-parameterised fixture. SetUp applies the parameter and TearDown restores true, so the flag doesn't leak into later tests. The random-text tests stay as they are. On a machine without SSSE3 both instances run the loop, which is redundant but harmless. The flag is global and unsynchronised, so it is only meant for single-threaded test use. That is probably fine, but the header comment should say tests are the intended caller.